Saving an API key through the hand-over is currently fire-and-forget. If the app or its scope shuts down while the CLI is still storing the key, the run is simply dropped and may be left half done. The save should be owned by the app scope, so that shutdown waits for it to finish. The status refresh that follows a successful save should be handled the same way. The object's lifetime check should also read more plainly than a QPointer named self.

Right now ApiKeyHandOver::save starts _save with spawn, which nothing waits on. Inside _save, a QPointer named self protects every member access after the CLI call returns. On success it spawns providerStatusesProvider's refresh(true), again untracked. Because the CLI holds the key while it writes, leaving that write in flight at shutdown is the wrong outcome. I want the scope to own the task through scope()->keep, so the run is waited for rather than abandoned. The comment at the call site should say why. The refresh goes through keep as well. I'm moving the other models (budgets, skill editor, agent editor) to the same owned pattern at the same time.

For the lifetime check I'll use the shared Guard from support/guard.h instead of QPointer. Once the guard has been checked, I can use plain members instead of going through self->, which reads more directly. One edge case is that the handover can outlive its scope binding. So before reading the scope again for the refresh I check that this->scope() is non-null, instead of dereferencing it blindly. The early co_return when the guard is gone stays as it is. After this, spawn and QPointer have no remaining uses here, so both includes can go. A test should check that a pending save keeps the scope's shutdown waiting until the CLI finishes. It should also check that destroying the handover mid-save leaves the state untouched and emits nothing.